The drawn characters Aoi and Ren look flat. Their hair masses are plain fills with a gradient and a highlight, and they have no lines showing individual strands. Their blouse and jacket have only a smooth gradient. There is no cel shadow under the head and no shadow on the far side, and there are no creases where the arms meet the body or across the waist. I want anime-style detail: thin strand lines in the fringes, the back hair and the side locks, a hard-edged shadow on the clothing, and faint fold lines. All of it should stay clipped inside the part it belongs to, so the portraits read as finished illustrations.

Today `HairPaint` fills a hair shape and draws its shadow on the forehead when a face mask is given. It then adds a highlight kept inside the fill and strokes the outline. It returns nothing, so once it is done the caller has no handle on the hair's area. The fringes for Aoi and Ren are built by passing inline point lists to `HairShape`. Their torsos go through `Part`, whose result is thrown away. Nothing that comes later can paint inside the hair or the clothing and stay clipped to it. That is the root of the flat look: every added detail needs a mask to be clipped against.

So I'll have `HairPaint` return the mask it already computes. I'll also keep what `Part` returns as `blouse` and `coat`. From there a small helper, `Strands`, can stroke a set of polylines at a thin width and keep the result to the given hair mask. It draws them in a colour between the hair shade and the line colour, at partial alpha so they read as texture rather than outline. I could stroke each strand as its own path and skip the clipping, but then strands near the fringe tips would spill onto the forehead. Clipping with `Keep` is simpler and doesn't depend on how exact the curves are.

For the fringe I want the strands to land where the fringe visibly parts. In the edge list passed to `HairShape`, the odd-indexed points are the notches between the spikes. So I'll pull the edge into a named vector that feeds both `HairShape` and a `FringeStrands` helper. That helper runs one quadratic from near the crown at y 58, pulled toward the centre at x 150 by a factor of 0.35. It ends 3 units above each notch, so it stops short of the cut edge. Both fringes have an odd number of points, first and last at the sides. Stepping by two from index 1 therefore hits only the notches, never the corners. Aoi's long back hair gets two hand-placed cubics, one per side. I clip them with a fresh fill of `h.polys`, because that part goes through `Part` rather than `HairPaint`. Each side lock gets one strand clipped to the mask that `HairPaint` now returns. Ren's spikes stay as they are.

For the clothing, `Shade` builds a region from two pieces. One is a path covering the right-hand side from x about 206 out to 300. The other is an ellipse centred under the chin at 150, 256. The union is kept to the body mask and painted in a flat, tinted colour. Each character passes its own colour: a blue-grey for the blouse, a dark navy for the jacket. `Folds` draws four short quadratics, one where each arm meets the body and two across the waist, at low alpha, also clipped to the body. I put these right after the torso `Part` call. That keeps Ren's shirt and the later lines drawn on top of them.

The coordinates are shared between the two characters. They only need to land inside both torsos, and the clip takes care of any overshoot. Other callers of `HairPaint` can simply ignore the new return value. I'd still want to check that none of them rely on it returning void.

For testing, I'd render both characters and check the pixels. Pixels outside each hair or body mask should be unchanged from before, which pins down the clipping. Fringe strand pixels should show up only within the fringe fill. Shade pixels on the right side of the torso should be darker than the plain gradient. A golden-image comparison would catch any drift in placement.